The network layer can send and parse circle chat messages, but it cannot manage circles themselves. A user can't create a circle, add or remove members, list circles or their members, search, leave, apply to join or recommend someone, answer an application, edit circle info, or dissolve a circle. The client needs these requests, with matching reply handling, so that group management works end to end.

Today CNetwork has slots for cards, pushes and circle messages (slot_onSendCircleMsg), but nothing for the rest of the circle packets. I am adding one slot per request to the header, implemented in a separate circle source file: new circle, member change, list, member list, search, exit, apply, apply reply, info change and dismiss. The search conditions travel as a QMap<int, QString>, so the header needs QMap. I keep the member selection in the session state as a QString-to-zpid map rather than passing it as a slot argument. That way the request goes out in key order, and the state can be emptied once the request is sent. One request can only number a limited count of entries, so a larger selection has to be split across several requests. Invalid input should send nothing: a circle id that is not a non-zero decimal, or text too long for its field.

Packet 98 does four jobs, an application, a recommendation, an answer, and an answer with text. The reply slot gets a default empty text to cover the last two. The session state also needs fields for the last circle id, the info kind and the apply reply, and reset() has to clear them. Protocol registers the parsers for these packets. Tests should check each command code and, for packet 98, the type byte at offset 5.